Printing a report to PDF mishandles a special target such as a FIFO or a device (for example /dev/full). The whole PDF should be written into such a target, and the target must still be the same device or FIFO afterwards. It should never be swapped for a regular file. A write failure on it should be reported as an error. Also, a print run whose PDF target is the audit database must be refused before anything is written or deleted.

Today `ReportRenderer::writePdf` always opens a `QSaveFile` on the target name, renders into it and commits it. That works for ordinary files, where replacing the file only once the PDF is whole is what we want. For a FIFO or a character device, replacing the name would turn `/dev/full` into a regular file, or would fail, instead of writing into the device. I'll `stat` the name, which follows links. When it exists and is neither a regular file nor a directory, I'll render the whole PDF into a private temporary file first, flush it, and copy it into the target with `OutputFile::copyInto`. A failed render still leaves the target alone that way. A short write into a full device surfaces as an error from `copyInto`. The temporary-folder setup from `exportReport` moves into a shared `openRenderFile`, so both paths create the temporary file the same way.

Separately, the audit-database check in `validate` only covers TextFile destinations. The print path's `AUDITLOG_PRINT_TO_PDF` could name the database. I'll factor the check into `refusedAsTarget` and call it from `print` too, with the same message.

In the test, I'll let `exportFailures` accept an absolute target. A new row writes the PDF into `/dev/full`, expecting failAfter -1 and the disk-full message. For that row the check is no longer the file's contents but that `/dev/full` still exists and is not a regular file. The folder stays empty. The deletion test gets a row that prints over the database, run with an environment that points the PDF at the database, and expects the "is the audit database" message.